This test file has its own private helper that flattens an RgbImageData into its samples, channel by channel and row by row. Another decoder test now needs the same flattening to compare images, and copying the helper again would let the two copies drift apart. The tests should share one definition of how an image's samples are listed.

Right now this file defines samplesOf in its anonymous namespace. It walks channels 0 to 2, then rows, then columns, and pushes channelData(c).pix(row, column) into a vector of uint16_t. The dimension test file is gaining a test that reads frames through the decoder and will probably compare images the same way, so it needs this helper too. I'll move the helper into the shared test support beside HandlerFixtures, in api/tests/support/RgbSamples.h under the kestrune_test namespace. Both files then pull it in with a using-declaration, so existing call sites keep the unqualified name. Leaving a copy in each file would be simpler, but the sample order is exactly what comparisons depend on, and it should live in one place.

Edge cases: the shared version has to keep the same channel-row-column order and the uint16_t element type. Otherwise tests that compare against stored sample vectors will break quietly. Because the header is included from more than one test file, the function must be inline or otherwise safe to define in a header. No new test is needed for this file. Its existing comparisons keep passing only if the shared helper behaves the same as the local one did.